Dialogs set their help context with bare numbers such as 802 for the backup window. Nobody can tell which help page a number points to, and nobody can tell whether two dialogs really share a topic. Each help topic should be referred to by a readable, central name, so wiring and checking help links is easy to get right.

Right now BackupWindow's constructor calls setHelpContext(802). Other dialogs do the same with their own literals: 300 for person editing, 100 for the start menu, 400 for options, 806 for GEDCOM export. Each number is only meaningful if you know the help file's topic IDs. Duplicates like 300 in both ShowPersonInEditor and PersonEditor are easy to drift apart. I'll add a shared header in platform/core that declares named topic constants, and include it where it's needed. Backup then becomes helptopic::Backup, keeping the value 802.

I prefer one header over a local constant per dialog because the numbers must match the help file, so they belong in one place. The main risk is a typo in a value. A test should check that every named constant equals the old literal, for example Backup equals 802, so no dialog's F1 lands on a different page. setHelpContext's signature probably needs no change, but I'll confirm it accepts the constant's type.